Requesting a preview of an image that cannot be turned into one, such as a corrupt file or one whose declared size is too costly to decode, makes the server attempt the decode again on every request. Such a file should fail once and then be served as-is, without being decoded again.

Right now `thumbnail_of` checks whether a `.thumb` file sits next to the original. If it does not, it calls `make_thumbnail` and falls back to the original when that returns nothing. Nothing records that failure, so every later request decodes the same file again. That gets worse once the decoder also rejects images whose decoded pixel count is over its new limit of forty million. A small file can declare far more pixels than that, and we would pay for reading its header each time just to reject it again. I will write an empty sibling marker file on failure and check for it before doing anything else.

Not every failure should be remembered, though. An `fopen` error or an encoder error may be transient. So `make_thumbnail` gains an out-flag that it sets only when neither reader produced a picture, and only then do I create the marker. I now pass 480 explicitly as the size. If the marker itself cannot be written, we simply retry next time. Tests should cover three cases: a corrupt or oversized image leaves a marker and is not decoded on the second request, an unreadable file leaves none, and a good image still gets its `.thumb`.